A worker pool cannot tell whether the current thread is one of its own workers. Code that joins or destroys a pool, such as a client connection state stopping its notifications from inside its own change handler, needs that check. Without it, such a join can hang or fault. Callers need a reliable "am I a worker of this pool" query that keeps working after the pool has been joined.

ActiveObject starts its workers in launch_threads and keeps them in m_threads, and join() changes that vector. So I can't scan m_threads to answer the question while another thread may be joining. Instead I keep a separate m_thread_ids vector. I reserve it with m_threads, and I push each id right after the emplace_back that starts the thread. After launch nothing touches it, so reading it is fine from any thread and it still works after join. I compare std::this_thread::get_id() against each stored id. A linear scan is enough for a small pool.

Reserving up front keeps the push_back from allocating, the same as for m_threads. If creation fails partway, only the ids of threads that actually started are recorded. The test should check three things: every worker of a three-thread pool, each one held by a latch, answers yes; a worker of a different pool answers no; and the main thread answers no after join. ClientConnectionState::stop_notifications then uses this to return false instead of joining from its own handler.